Reading the task list and its search index each open a read transaction on the store by hand and close it by hand a few lines later. The same open-and-close pairing is repeated in several places, and nothing guarantees the close runs if the work in between leaves early or throws. On a connection the reader keeps between reads, a transaction left open would pin an old state of the file. Each such read should be certain to end its transaction on every path, without changing what the read sees.

Right now `TaskListReader::Read` and `TaskListReader::ReadIndex` both run `store_->Execute("BEGIN")`, keep whether it worked in a `snapshot` flag, do their work, and then run `COMMIT` only if `snapshot` is set, discarding the result with `std::ignore`. `ReadTaskList` in the content file does the same around a single `ReadTaskListContent` call. The transaction is what keeps the rows, paperclips, counts and the search index looking at one state of the file while another connection writes. In `ReadIndex` it also ties `FileState` to the `SearchIndex::Read` that follows.

The weakness is that the end of the transaction is a separate statement at the bottom. In `Read` the work in between includes `FindInIndex` and `ReadTaskListContent`, and in `ReadIndex` it includes `SearchIndex::Read`, which builds an index in memory. If any of these throws, the `COMMIT` is skipped. `store_` is a member that is reused across calls, so the read transaction would probably stay open, and later reads would see the old state. Any future early return added between the two statements would have the same effect. Three copies of the same pairing also make that mistake easy to repeat.

I want a small scoped helper in the store layer, `ReadSnapshot`. It runs `BEGIN` when it is built, remembers whether that worked through `Begun()`, and ends the transaction when it goes out of scope, but only if it began. Ending a read changes nothing, so its destructor can ignore the result, as the current code does. I prefer this to wrapping each body in try/catch or a lambda because it keeps the bodies as they are and makes every exit path correct.

Scope matters. In `Read` and `ReadIndex`, the transaction must still end before `store_->AbandonWhen({})`, as it does today. So I put the snapshot in its own block. `found`, `content` and `fits` are declared before that block so they outlive it, and clearing `found_` moves inside the block. In `ReadTaskList` the snapshot can simply live to the end of the function. There the transaction ends after the `stop` check instead of before it, which I think is harmless because nothing else reads in between. When `BEGIN` fails, the behaviour stays as today. Search is skipped, `ReadIndex` treats the state as a `StoreError`, and no `COMMIT` is sent. The `<tuple>` include in the content file is no longer needed there. `TaskListReader.cpp` may still need it for other uses, which I should check.

Tests should pin down several things. After `Read` and `ReadIndex` return, the kept connection has no open transaction, so a write from another connection is visible on the next read. That must also hold when the work inside throws. When `BEGIN` fails, no `COMMIT` is attempted and the read still falls back to the `Like` search. The search-for-everything path and the index refusal path should behave exactly as before.